When a test peer is started with a log file, its failure dump prints only the captured in-memory log. That buffer is probably empty or incomplete in that case, because the peer's error output goes to the file. On a failing test, the dump should show what the peer actually logged, so failures can be diagnosed.

Right now `dokum()` builds its failure text from `_gunluk.right(4000)` and then appends the last 30 events, each cut to 300 characters. `_gunluk` is the text collected from the process. When `_secenekler.gunlukDosyasi` is set, the peer's error output probably goes to that file, so `_gunluk` holds little or nothing useful. The dump then looks empty just when we need it. I want a small private helper that returns `_gunluk` when no log file is configured and otherwise reads the whole file. `dokum()` keeps its existing 4000-character tail on whichever text comes back. I'll include `<QFile>` for the read.

I would rather read the file at dump time than copy its contents into `_gunluk` as the test runs. Dumps happen only on failure, and reading then gets everything written up to that point. If the file cannot be opened, I return a short note naming the path, so the dump still says why the log is missing instead of going silent. The file is decoded as UTF-8. I should still check that the code that launches the peer really sends its output to `gunlukDosyasi`. A useful test configures a log file, writes known text into it, and checks that `dokum()` contains that text. A second case uses an unreadable path and checks that the "could not be read" note appears.